Two test files each carry their own copy of the wrapper that decodes streams through libdynamite, the independent decoder used to check our implode output. The copies are identical and can drift apart. There should be one shared wrapper that both tests use, so that the cross-check against an outside decoder behaves the same everywhere.

Today this test file and another explode test each include libdynamite.h inside an extern "C" block. Each also defines its own dynamiteExplode(const Bytes&). That helper wraps the input in a small Io struct holding a read position and an output buffer. It feeds dynamite_explode a reader lambda that copies min(size, remaining) bytes, plus a writer lambda that appends to the output. It returns std::nullopt unless the call gives back DYNAMITE_SUCCESS. Both bodies are the same, so a fix to one, such as a change to end-of-input handling, would silently miss the other.

I plan to move the helper into a shared test-support header under tests/common, in a testsupport namespace. Each test then pulls it in with a using-declaration, so the call sites and the blocksOf-based checks stay as they are. The extern "C" include of libdynamite belongs with the shared code now, and the test build probably needs the new source added and linked against libdynamite once. Behaviour must not change: success still gives the full output, and a non-success status still gives nullopt. The existing tests already pin this down.